The BatteryMeter header does not follow the project's formatting conventions. Its class comment runs past the column limit, and its access specifiers sit flush left instead of carrying the indent used elsewhere. The header should be brought into line so formatting checks pass and diffs stay clean.

The header declares BatteryMeter, a QWidget with range, value, colour and stale state. Its leading comment has one line long enough that the word "while" spills past the column limit. The public, protected and private labels start at column zero, while the style elsewhere, probably driven by a formatter configuration, indents them by two spaces. None of this affects behaviour. It is purely a layout mismatch that a formatter run or format check would flag.

I'll rewrap the comment so "while." moves onto its own continuation line, and I'll indent the three access specifiers by two spaces. I'm not touching the member declarations, default values such as the 0 to 100 range and the blue colour, or the method signatures. Those already match, and changing them would mix semantic edits into a formatting-only change. No tests need to change. A clean build and the existing tests passing should be enough to confirm nothing shifted. Other files may need the same treatment, which is worth checking.